When a test deliberately holds the picture device port itself and then starts a server, the server start waits up to 60 seconds for that port to become free, which never happens. Such tests stall for a minute before going on. Server start should not wait on a port the test process holds on purpose.

Before launching the program, ServerProcess polls portFreeEverywhere(kPictureDevicePort) every 50 ms until the port can be bound or the 60-second limit passes. The point is to let another server still on that port, such as an older build that does not take the lock, finish first. A test that uses HeldPort to occupy the port, for example to check how the server behaves when the port is taken, looks exactly like that foreign server, so it waits out the full limit. Nothing in the probe can tell the two apart, so the process has to record its own holds.

I'm adding a per-process count of held ports behind a mutex, with noteHeldHere and heldHere. HeldPort registers its port only when bind and listen succeed. Its destructor unregisters only when fd is valid, so a failed bind does not take away the count of another holder of the same port. A count rather than a set covers two holders of the same port. The wait loop then skips ports held here. A test should check that a server start with HeldPort on the picture port returns promptly, and that the port is not treated as held after the HeldPort goes away.